When the renderer refuses a render request, the caller only learns "Renderer returned HTTP 502" or a similar status line, even though the renderer's reply explains why, for example that navigation led to a disallowed address. Failures should pass on that short reason so that users can see what went wrong.

Right now request_render turns any non-2xx reply into the bare text "Renderer returned HTTP {status}" and throws the body away. The renderer answers a failure with one line of plain text that gives the reason, so that detail is lost. I am putting the wording in its own function in the header, renderer_refusal_text, so other callers can reuse it. It keeps the status prefix and appends ": " plus the reason. It leaves the reason off when the body had a read error, when the first line is empty after trimming, or when the line starts with '{' or '<', because that is probably JSON or HTML and not a readable reason. Only the first line is used, and it is cut to a fixed number of characters so a large body cannot fill the message.

The header comment on request_render also has to change, since it names the old exact text. The screenshot test in the renderer service tests currently expects exactly "Renderer returned HTTP 502". It should now check the prefix "Renderer returned HTTP 502: Navigation failed: the page leads to " and the private-address ending, and a test should pin down the case where no reason is given.